The golden conversion tests only work on Linux. They copy the program under a fixed name with no extension, point a Wine prefix inside the golden tree at the host's type library through a POSIX environment call, and read the golden folder with narrow paths. On Windows the program is an .exe, the type library lives in the registry, and narrow paths are not UTF-8. The golden suite should build and pass unchanged on both Linux and Windows, so that converted trees and logs are checked against the same expected output on every platform we ship.

Today the golden test copies RULECAST_BINARY into a temporary home as "rulecast", sets WINEPREFIX to the wine folder under tests/golden, and runs the copy with the relative name "input.pxkbx" from the case folder. Afterwards it drops "rulecast" from the home listing so that only the log is left. Cases() walks kGolden with fs::directory_iterator on a narrow string and takes filename().string(). Each of these steps assumes Linux. The binary's file name differs on Windows, the Wine prefix means nothing there, and on Windows a narrow std::filesystem path is read in the ANSI code page, not UTF-8.

The shared test support is gaining portable helpers, so I'll use them here as the other app tests do. CopyProgram puts the binary in the home folder and kProgramFileName is what gets filtered out of the listing. FsPath and Utf8Path wrap the directory walk. For the type library, HostTypeLibrary is a scoped registration: a Wine prefix of its own on Linux, a key under HKEY_CLASSES_ROOT on Windows. I'll hold it for the whole run, at the path the golden trees were generated against (tests/golden/wine for regen-golden.sh), and name that path in a constant next to kGolden. Setting WINEPREFIX directly would keep the test Linux-only and would leak into later tests, because the variable is never cleared. The support header warns that the Windows registration is seen machine-wide, so the golden tests must not run alongside other converting tests. That is probably a matter for how the tests are scheduled.

I'll also pass the rule file by its full path, caseFolder + "/input.pxkbx". The log shows the rule path as it was typed, and MaskLog masks exactly that string. With the full path the masked log no longer depends on how a relative name is expanded on each platform. The expected trees and expected.log files stay as they are. The test should still pin down byte-equal trees and exactly one log file beside the program.